Grid cells that hold rich text lose all their formatting when painted. Today the grid flattens the RTF to plain text and draws it as a single block, so bold, italic, underline, font, size and colour all disappear. Cells should show rich text with its formats, one line per paragraph, kept inside the cell. A cell whose text is not readable rich text should appear exactly as stored, not half-converted.

Right now RTFPaint calls RichTextPlain on the cell content and hands the result to DrawText with DT_WORDBREAK. That is why every format is lost: what reaches the canvas is one string. My plan is to parse the stored text into a TRichDocument with ReadRtf. If ReadRtf fails, I fall back to TRichDocument::FromPlainText on the raw string, so broken RTF shows as written. Then I walk paragraph by paragraph. For each run I set the canvas font from its format, and a colour of -1 keeps the canvas colour. Each run is drawn with TextRect clipped to the inset cell rectangle, and x advances by TextWidth. Lines are sized to the tallest run so mixed sizes share a baseline. Raised and lowered runs shift by their half-point Offset, scaled by pixels per inch. I save the canvas font beforehand and restore it afterwards, since the grid reuses that canvas. I also stop once y reaches the bottom of the cell. Word wrapping goes away in this approach, which is a trade-off I accept for now.

The existing test expects a single DrawText call with "Hola mundo", so it needs rewriting. It should check that there are two TextRect calls. The first is "Hola " not bold, the second is "mundo" bold and further right. The clip rect should be 2..118 for a 120-wide cell. Unparseable input like "{\rtf1 roto {" should come out verbatim in one call.